When "Check connection" in the database settings dialog fails, the error box only says "Connection to the database [server:database] failed." and nothing else. The user cannot tell whether the embedded database file is missing or whether no database server answers at the given address and port. The box should add one more line that gives the reason in plain words. For a missing embedded file it should name the file that was not found. For an unreachable server it should name the host and port that do not answer. The program's own working connection must stay untouched after a failed check.

Today a failed check in the settings dialog shows one sentence, "Connection to the database [%1] failed.", as a critical box. The existing test for a missing embedded file expects exactly that sentence and no more. So whatever reason the database client gives is dropped before the box is built, or never turned into something readable. The user sees the same message for a typo in a file path and for a server that is down or listening on another port. The code that builds this box, and the place where the client's error is caught, still need a look so I can find where the reason gets lost. The same goes for how the reason can be sorted into a few known causes rather than dumped raw.

What I want is a second line after the existing one. For an embedded file that does not exist, the line is "The database file '<path>' was not found." For a server that refuses the connection, it is "The database server <host> does not answer on port <port>." I keep the first sentence word for word, so existing expectations and translations of it stay valid. The new sentence follows after a newline. The host and port come from the server field as the user typed it ("127.0.0.1/port"), not from the client's error text. That way the message names what the user entered.

The missing-file test only needs its expected text extended. It still checks that the file was not created and that the application stays connected. The new case needs a server address where nothing listens, and that must be reliable on any machine. A fixed port number could collide with something running on the build host. So I ask the system for a free loopback port: create a TCP socket, bind it to 127.0.0.1 with port 0, read the chosen port back with getsockname, and close the socket. Nothing listens there a moment later, so the connection is refused quickly rather than timing out. If socket creation or binding fails the helper returns 0, and the test asserts a non-zero port, so a broken environment fails loudly instead of probing port 0. There is a small window in which another process could take that port. I accept it as unlikely. This needs the POSIX socket headers, plus unistd for close.

The new test types the server and the database name "LoggersDB" into the dialog, presses Check, then closes the dialog. It expects the box with both lines, "[127.0.0.1/<port>:LoggersDB]" in the first and host and port in the second. Afterwards it asserts that the application is still connected, because a failed check of other settings must not drop the connection the program already has.

What the tests must pin down is the exact text of both reasons, the unchanged first sentence, and that a failed check neither creates a file nor disturbs the live connection. If the reason texts become resource strings, the English wording here has to match the built-in table.